When a chart's only series is plotted against the right and top axes, the chart still draws the left and bottom axes and their grid, even though nothing uses them. Only the axes that active series actually use should appear. An empty chart should keep showing left and bottom. The plot area should leave proper margins on the sides without an axis.

Right now axesAndSeries marks left and bottom as Used no matter what. The series loop can only add right or top, so a series with VertAxis = aRightAxis and HorizAxis = aTopAxis still gets left and bottom axes, and the grid is drawn for left and bottom unconditionally. I want every axis's Used flag to come from the active series, checking each vertical plan with onVertAxis and each horizontal plan with onHorizAxis against the series. That probably also covers the "both" settings. I'll fall back to left and bottom only when no series is active, so an empty chart looks as it does today. The plot rectangle already pads the top by 6 and the right by 10 when those axes are hidden. It needs the matching padding on the bottom (6) and left (10) when those are hidden. The grid should be drawn only for plans that are Used.

The test adds a point series on the right and top axes and gives each axis's labels a distinct colour. It checks that blue right labels appear past the top axis's IEndPos, and that green top labels appear above the right axis's IEndPos. It also checks that a point lands at CalcPosValue on both axes.